Pressing Enter on a focused button inside an employee tile ("Add Record" or "Details") is not covered by the employees view tests. The program's app-wide Enter-on-focused-button handling is not active in that test either. The wanted behaviour: Enter does exactly what the button says, and does it once. "Add Record" opens a single pay-record dialog, and "Details" opens the employee's details panel. Neither one saves anything. Without a test, a double press or a wrong action could return unnoticed.

In this test class, init starts a demo shop for each test, but nothing sets up the program's app-wide key handling. An existing test already checks that Enter on a focused button works, and that Enter in a field presses "Add Record". A button inside an employee tile is a different place, though, and the real app has its Enter-on-button behaviour installed. I want the test to run the same way. So I install ButtonKeys on qApp once, in initTestCase, as the home view and customers-due view tests do. The other way would be to rely on Qt's default button handling. That would test a setup the program never runs, and it would miss the case where both handlers fire.

The new test is data-driven, with one row for addRecordButton and one for detailsButton. It finds rahim's employeeTile_ frame, focuses the button, clears the server call log, and presses Return. For "Add Record" I wait for the dialog and check that it is in PayRecord mode. I also check that exactly one EmployeeDialog exists and that the panel stays closed. The count of one is what catches a double press. For "Details" I check that the panel is open with rahim selected and that no dialog exists.

In both rows, update_employee_with_history must not be called at all. Opening a dialog or a panel should never save anything. Clearing the log just before the key press keeps any calls made during setup out of that count.